Anything that needs to know which 3D entities changed has to rescan every entity, because entities do not record their own changes. We want each entity enrolled in a change log to list itself there when it moves, when the body it hangs on changes, or when a group's members change. It must also leave its log cleanly when it is destroyed.

Today KVRBasicEntity3D only raises events when its base location is stored or its cached base profile is set. In storeBaseLocation and setCachedBaseProfile that event is BaseLocationChanged, and setCachedBaseProfile also raises BaseProfileChanged. Nothing records the entity in a collection that a consumer could read later. The header now gives each entity a small slot index, changeLog_, and a mask of changes already listed, listedChanges_. The inline noteChange only calls listChange when the entity is enrolled and the bit is not yet listed, so repeated moves between takes cost almost nothing. I hook noteChange(Moved) right beside the existing setEvent(BaseLocationChanged) calls, so every path that changes the base location goes through it. Bodies note Holder changes and groups note Members changes in their own files.

The destructor has to call setChangeLog(nullptr) before orphanObject. Otherwise the log would keep a listing for an entity that no longer exists. A test should move an enrolled entity twice and check that it is listed once with Moved. It should destroy an enrolled entity and check that it drops out of the log. It should also check that an entity that is not enrolled lists nothing.